Preparing a board and splitting the last seat's range around the cards another seat holds are hot paths in the range evaluation. Both walk every combo that holds each board card or held card, one at a time, with branches to skip duplicates, board-touching combos and flush-capable combos. The cost grows with the number of combos per card, though the work only feeds per-rank-pair totals. I want both steps to do work roughly proportional to the rank pairs a card touches, and to give the same combo counts and weights, up to floating-point rounding, as they do today.

Today `prepare` copies the per-rank-pair `weights_` and `counts_` into the view. For each board card it walks `holding_[card]` and takes each combo out of its pair. When the combo's other card is also on the board and lower, it skips, so every combo leaves exactly once. `split` does the same for the held cards. It skips any combo that touches the board, because `prepare` already took it out. It skips any combo that `can_flush`, because those are not in the pair totals and are handled through `view.flushing`. It dedupes combos that hold two held cards. The flushing loop then drops any flush combo that shares a held card. Every one of these steps iterates combos one by one and branches on each.

Since only per-pair totals matter, I plan to precompute for each card a short list of what the combos holding it weigh and count, grouped by rank pair. Taking a card out then becomes one subtraction per pair the card touches. The price is double counting, which I fix by inclusion–exclusion. A combo whose two cards are both removed leaves twice and must come back once. To find that combo quickly, I need a table from an unordered card pair to its combo index, or -1 if there is none. It has `CARD_COUNT * CARD_COUNT` slots indexed by low and high card, and I fill it from each mask's lowest and highest set bit. The lookup uses `std::min` and `std::max`, so the header needs `<algorithm>`. I considered keeping the per-combo loops and only tightening the branches, but the pairwise correction is cheap: board and held sets are small, so the loop over pairs of removed cards is short.

In `prepare` I subtract each board card's shares, then add back once every combo made of two board cards. In `split` the bookkeeping is subtler, because the shares include every combo holding the card. That covers combos that already left in `prepare` because they touch the board, and combos that can flush and were never in the pair totals. For each held card I subtract its shares. Then I put back once each combo formed with a board card, because it is already gone. I put back once each combo of two held cards that cannot flush, because it left twice. Flush-capable combos in `view.flushing` that share held cards get put back once per shared held card, that is, `popcount` of the overlap. That exactly cancels what the shares removed, and they still get skipped for the split itself.

Edge cases to reason through follow. A flush-capable combo holding two held cards is subtracted twice and put back twice through the flushing loop, so the two-held-card correction must exclude it. Otherwise it would come back three times. A combo holding one held card and one board card is corrected by the board loop. If it could flush, it is probably not in `view.flushing`, since it touches the board, but I should check how `view.flushing` is filled. The correction also relies on held cards and board cards being disjoint, which I should confirm at the call sites.

Counts stay exact integers. Weights are now summed in a different order, so they can differ from the old result at the rounding level. I accept that, but it changes how tests must compare weights. The pair totals in the view can also pass through transient intermediate values while shares are subtracted and added back. I should check that nothing reads them mid-update, and that the unsigned counts in `view.combos` wrap back correctly.

A test should compare the new `prepare` and `split` against a brute-force per-combo reference over many random boards and held sets. It should cover a board holding both cards of a combo, a held card paired with a board card, both cards of a combo held, and flush-capable combos with one or both cards held. Combo counts must match exactly, and weights and split values within a small tolerance.